Background music repeats with an audible gap, because a piece has to stop at its end before the music loop timer restarts it. The piece for the current activity should go straight back to its start, with no gap. Any other piece should still end normally.

Today each sequencer slot in the media bank owns its own MidiDevice. Its mode is read through kModePlaying, and nothing lets a piece repeat on its own. Repetition happens only in GameController::LoopMusic, which restarts a piece from mediaStart once it has stopped, so a gap is unavoidable. I want each music device to repeat by itself when asked. Both MIDI pieces will share one renderer owned by the bank, and I declare it before slots_ so it outlives the devices that use it. To keep memory down, playing one piece releases the rendered data of the other pieces; the devices will probably need to keep a piece that is still playing. The looping flag lives in the slot, so it survives close and reopen and is applied when the device is opened.

On the game side, I add a window hook, mediaLoop, that does nothing by default. A window that cannot loop then keeps the timer behaviour, and the timer stays as the fallback. The controller marks looping wherever the current piece can change: in playMusic, LoopMusic and the sound switch. Only the device that musicDevice picks repeats; the other is told not to. Tests should pin down four things. The free-game piece repeats in a free game. The series piece repeats once a series starts. Switching sound back on during a series plays the free-game piece once without repeating, while the series piece still repeats. The editor's free-game music does not repeat.